When another program truncates the file and then restores it while a value is being copied through the memory map, a slot can come back with zeros from the cut but a valid trailer. Such a value is accepted as good. It should be detected and re-read, never returned.

In readSlot, after the trailer checks pass, the value in out is trusted. It goes on to the owner check against recNo and the kFreedMark check. When the bytes come through the map, a concurrent truncate-and-restore can leave zeros in the copied value. The trailer is copied after the file is whole again, so it still looks valid. Checking the trailer alone cannot catch this.

I don't want to re-read every mapped value. Zero bytes are what a cut leaves behind, so I only re-read when file_->lastReadMapped() is true and memchr finds a zero in the first n bytes. I read the same range again with readBytes into a second buffer. If that read fails or the copies differ, I clear out and set endCameBack_ and fault_ = ReadFault::CutShort. Then I return false so that read() tries afresh until two copies agree; I still need to check that read() really loops on CutShort. Values that legitimately contain zeros cost one extra read and pass when both copies match. A test should fake a mapped read with zeros that a second read does not reproduce, and expect CutShort.